Every tunnel start through the helper runs OpenVPN once just to read its version before starting it for real. That adds a process start to every connect, and the time from click to connected should be as close as possible to a bare OpenVPN run. When the OpenVPN binary has not changed since an earlier start for the same user already found it good, the helper should skip the version check and trust that result. If keeping the result fails, starting the tunnel must still work.

Today run() calls locateOpenVpn with the candidate paths. For the first candidate that passes its checks, it runs versionOutput on the resolved binary, requires 2.5 or newer, and returns only the path. Every start pays for that extra exec of OpenVPN. The only place that outlives a start is the per-user run folder, which is root's, so I keep the result there. The file has to be root-owned and 0600, written atomically, and read with no-follow through RunDir, the same way readPidFile reads. That means readPidFile's reader has to become a general one that takes a name and a size limit. Reading can now give an empty string for an empty file, so readPidFile checks for empty itself.

The key cannot be just the path, because a binary replaced in place must be checked again. I build an identity from the resolved path plus stat fields: dev, ino, size, mode, uid, and the mtime and ctime down to nanoseconds. locateOpenVpn takes what was saved before and returns both path and identity. When the identity matches, it returns early, after the candidate's other checks but before the version run. I read with openExistingUnlocked before RunDir::create, and swallow HelperError so that a bad folder is still reported by create. Writing is best effort, and it happens only when the identity changed. If stat fails, the identity is empty and never matches, so the version check still runs.

A test should cover four cases: no folder, a stale line, a symlink planted in the file's place, and the previous start's file. In each case the file that ends up there must be a regular root 0600 file starting with the tunnel's /proc exe path and a space, and the symlink's target must be left untouched.